Casting a QObject to a concrete control type is written out by hand at each call site: a class-name check, then qobject_cast. This is verbose and easy to get subtly wrong. I want one uniform way to do a checked downcast, used the same way everywhere.

Right now AsHighlight, AsBoardImage and MenuEntryClick each spell out "IsClassName(o, kSomeClass) ? qobject_cast<T*>(o) : nullptr". The jumper's Click does something worse. It checks the class name on its parent widget and then reaches the panel through a string property and QMetaObject::invokeMethod. That loses type checking and hides the call from the compiler. I plan to use a single AsClass<T>(obj, className) helper that does the name check and the cast together and returns nullptr on a mismatch or null input. I am keeping the class-name constant as an argument instead of relying on qobject_cast alone, so the existing name-based matching stays as it is.

In this file the change is mechanical. The local wrappers keep their signatures and their nullptr result. MenuEntryClick still guards on item before calling Checked(). The helper probably lives in platform/classname.h; that still needs a check. Elsewhere, the jumper code includes radiopanel.h and calls RadioEnabled() and SelectJumper() directly, so those members have to exist on TRadioPanel. A test should pin down that a wrong class, a right class and a null pointer each give the expected pointer or nullptr.